The button face type still exposes a handful of members in PascalCase: ShowFocusRect, Caption, Enabled, BackColor, ShadowColor and Redraw. The rest of its interface is camelCase: hasFocus, defaultFlag, lastCaption, lastState, invalidate, setSize and image. Code that drives a button face, including the style tests, has to switch between the two conventions, and two of the colour names use the American spelling. I want these members renamed to the project's camelCase style with British spelling for colour, and every caller updated. Behaviour must not change.

ButtonFace mixes two naming styles. The tests set face.hasFocus and face.defaultFlag, read face.lastCaption and face.lastState, assign face.invalidate, and call face.setSize and face.image. All of those are camelCase. Right next to them they set face.ShowFocusRect, face.Caption, face.Enabled, face.BackColor and face.ShadowColor and call face.Redraw. Those are the leftovers, and they are what I am renaming.

The new names are showFocusRect, caption, enabled, backColour, shadowColour and redraw. For the colour members I am using the "Colour" spelling because the code already uses it, for example ColourScheme::CustomColors, so "Colour" fits better than keeping "Color". The CustomColors enumerator also spells it "Colors". Whether to rename that too is a separate question, and I am leaving it alone here. I am also not adding deprecated aliases for the old names. A member-variable alias in C++ would need a reference member or an accessor, which adds state or indirection to a simple struct for no real gain. Updating every caller in one pass is cleaner.

The main risk is semantic drift during the rename. redraw has to keep the signature Redraw had: a Look state plus an optional force flag. The tests call it both as redraw(Look::Up) and as redraw(Look::Up, true). The early-stop logic depends on that flag. An unforced redraw with the same state and caption must not repaint, even when the palette has changed. That is why shadowColour still matters in earlyStopAndLastState even though setting it alone triggers no repaint. The same applies to the other behaviours the tests pin down. A disabled face still records lastState. A face with height 0 draws nothing and keeps the previous lastState.

Beyond this test file I still need to check the rest of the project. That means the ButtonFace declaration and its implementation, any widgets or forms that set Caption or Enabled or call Redraw, and any other test helpers such as prepare or drawLook that touch these members. A leftover old name will simply fail to compile, which is useful: the compiler will find every call site for me. Comments and string mentions of the old names won't be caught that way, so I should grep for them too.

One thing I should look at more closely is whether Enabled and Caption are plain fields or something a widget wrapper hooks into, such as a Qt property name or a signal. If any string-based lookup like a Q_PROPERTY or a meta-object call refers to the old names, the compiler won't flag it. Those need to be updated by hand.

For tests, the existing style tests already exercise every renamed member, so I only need to update the names in them and keep every expected pixel value the same. The checks that cover the renamed members are these. The looks test compares a sampled pixel against the expected colour with showFocusRect set. The disabled gradient draws a flat 216,216,210 face with no bevel. Unknown styles fill the whole face with backColour, where 0x336699 ends up as rgb 0x99, 0x66, 0x33. The repaint counting in earlyStopAndLastState should still end at 3. If all of these pass unchanged, the rename preserves behaviour.